The demo sources, meaning the tour, its options, its entry point and the tour test, do not match the project's code formatter. Comments in several places are misaligned by a column. Long calls and initializers are wrapped by hand in ways the formatter would not produce. Some includes are out of order. As a result, any format check flags these files, and the next person to run the formatter picks up unrelated whitespace churn in their changes. The demo should be brought in line with the formatter, with no change in behaviour.

Today the tour file is hand-formatted. The trailing comments on the `Pick` calls in `Configure` sit one column off from the neighbouring `kIdColdJunctionCompensationList` line. The "Read configuration" entry in `kSteps` breaks before `texts::kSensorRead420` rather than before `ShowsConfiguration`. The two `Print` calls in `RunTour` chain `.arg(...)` onto continuation lines. The rest of the demo has the same drift. The options struct has comments misaligned by one. The entry point has `<chrono>` after `<cstdlib>`. The test includes its own subject header among the others instead of first, and packs a `for` loop and a `PrintTo` body onto single lines.

I could fix each spot by eye, but that only moves the problem: the next edit drifts again. Instead I'll run the project's formatter over every demo file and take its output as-is. That way the layout is reproducible, and a later run of the formatter is a no-op. Where the formatter splits the `TourRow` initializers one field per line, or re-indents the `RunConfigurator` lambdas, I accept it rather than fighting it.

This must be whitespace and ordering only. Every string literal has to stay byte-for-byte the same: the "FAILED: expected" message, the "All %1 steps succeeded" line, the no-display text and the access-code banner. The Russian comments and the expected configuration bytes must also be unchanged. Moving `demo/demo_tour.h` to the top of the test also shows whether that header is self-contained, which probably needs a quick build to confirm. No new test is needed. The existing tour test should pass untouched, and if the project has a format check, it should now pass on these files.